The Mega Drive save-state fuzzer spends more time per input on memory than on the loads it exists to exercise. Under the sanitizer, every input builds a fresh vector the size of a whole state for the damaged copy, and another one on refusal to compare against the clean state. Each of those is a new mapped block, which costs more than loading the state. I want the fuzzer's throughput to depend on load_state, not on the allocator. What it checks must stay the same. The header comment also runs past the usual line width and should be rewrapped.

Right now LLVMFuzzerTestOneInput puts the machine back by loading fixture.clean. It then copies fixture.clean into a local std::vector, cuts it to the length read from the first four bytes, and applies the five-byte offset/byte patches. Then it loads the result. If the load is refused, it saves the machine into a second local vector, after, and checks it equals fixture.clean. Both vectors are state-sized and both are freed at the end of every input that builds them. Under the sanitizer each one means mapping a fresh block, and that costs more than the load itself.

The simplest fix is to keep both buffers alive across inputs. The Fixture is already a function-local static holding the machine and the clean state, so it is the natural home. I'll add state and after members to it and initialise them empty in the aggregate that builds it. For state, I use assign from clean instead of copy-assignment so the existing capacity is reused. resize then shrinks it in place. For after, I have to call clear before save_state. I'm assuming save_state appends to its output rather than overwriting it; if so, a stale buffer would hold the previous input's bytes and the comparison would fail for no real reason. That assumption needs a check against save_state's contract, and clear is harmless either way.

The early return on a successful load and the empty-state guard on the patch loop both keep working, because state is refilled at the start of each input. Only the buffers' lifetimes change, not what is checked: a refused load must still leave a save equal to fixture.clean. The NES state fuzzer has the same cost pattern, so it should get the same treatment. I'll also rewrap the overlong header comment while I'm in this file. A good test is running the existing seeds: results should be unchanged and throughput should be higher.